In the fixed-layout panel of the print-selection form, the "File di stampa:" caption and its value label come before the ports grid. They should come after it, so the print-file information sits next to the "Nome File" option it belongs to. The printer frame has the same ordering problem with its "Stampanti disponibili" caption and count label.

In CreaPannelloFisso the controls are added to the `fisso` frame one after another, and that order probably decides where they appear. Right now the "File di stampa:" caption from `Lab.add(4, &fisso)` and `LabFileStampaFis` are created before `GriPorte`. That puts the print-file caption and its value above the ports grid, away from the `ComOpz.add(3, &fisso)` "&Nome File" option. The fix is to create `GriPorte` and set its height of 1500 first, then the caption and label, leaving `ComOpz` last. Nothing else about these controls changes: same names, same captions, same parent.

The same problem shows up in CreaControlli, so I'm fixing that too. There, `GriPri` (height 1800) moves ahead of the "Stampanti disponibili" label and `labTotStamp`. I still need to check whether anything places these controls by index or fixed position, because if so, the new order could make them overlap. A UI check should confirm that each label now comes after its grid and that the "Nome File" option stays directly below `LabFileStampaFis`.